Frames parsed from metadata XML are not fully initialised, so the object count can start from an unknown value and the unused object slots in the fixed-size extension record carry leftover bytes. Every parsed frame should start zeroed, with the object limit taken from the shared record definition.

Today ParseMetadataXml declares `rule_frame_s out;` and then sets only `time` before handing it to ReadObjects. If rule_frame_s is a plain aggregate, which the fixed 612-byte record suggests, that leaves every member indeterminate. ReadObjects' loop compares `out.objectCount` against the limit before anything has set it, so the count probably starts from whatever was on the stack. Any object slots past the real count also stay uninitialised, and they get copied verbatim into the extension bytes. Value-initialising with `{}` zeroes the whole struct in one step. Setting `objectCount = 0` alone would not do that, because the unused slots would still leak stale data into the record, and a memset is clumsier. I'll use `{}` for the test's local frame too, for consistency, even though the memcpy overwrites it.

The limit is currently the C++-side `kRuleFrameMaxObjects`. I'd rather bound the loop with the macro that goes with the record definition, so the parser and the struct can't drift apart. I still need to check for other uses of the old name. The tests should keep checking that only the first objects of a 31-object document are kept, in order, and that the extension's time and count round-trip. A check that the unused slots read back as zero would pin down the initialisation.